The CLI search command reports how many formulas it found, but nothing tells the user whether that many is more than chance would produce. Searching a large space of candidates will always turn up some formulas that look strong. Users need a plain verdict after each search that weighs the count and the strongest formula against what chance would give. They also need an optional way to rerun the same search on several shuffled copies of the history and compare. Both results should be in the text output and in the JSON output.

Right now searchCommand runs the session and records seconds, threads, whether the session is full, and the store result in SearchOutcome. Then printSearch writes the found rows, a holdout summary when there is one, and the store message. Nothing in that output says whether the number found, or the best z among the found formulas, is out of the ordinary given how many candidates were evaluated. When a lot of candidates are tried, a handful of strong-looking formulas is what chance alone produces. The output is misleading because it gives no baseline.

I plan to add two things. First, an analytic baseline that always runs. After the search I compute outcome.bestZ with NullSearch::bestZ from the session's searched and found lists, the lottery's numberRange and the window. NullSearch::chanceBestZ(outcome.evaluated) gives the best z that pure chance would be expected to reach over that many evaluations. Second, an optional empirical baseline through a new --null-runs N option. It repeats the same search on N shuffled copies of the history and summarises the found count per run, the mean found, the mean rate and the best z in a NullSearchSummary. MethodVerdict::searchText puts all of this into one sentence. I print it in text mode and place it in the JSON under "verdict" together with MethodVerdict::title(). When null runs exist, the verdict also gets a p_value from NullSearch::exceedance, which compares the real found count against foundPerRun.

The null request has to copy the real search exactly, or the comparison means nothing. That means the same target, the same bounds taken from session.bounds() after tuning, shape, window, seed, candidates, wanted and heldOut count, plus range and drawsPerDay so the shuffle can keep per-day structure if NullSearch needs it. It reuses the same engine. One other design would shuffle inside SearchSession itself, but keeping this in NullSearch means the GUI can use it too. The search window is getting a NullRunsBox that builds the same request from its session.

For edge cases: --null-runs cannot go with --plan. A plan covers several kinds, and "the same search" is not defined for it, so I reject that pairing with a badInput. I cap N at kMaxNullRuns (1000) through options.integer, and 0 stays the default, so existing runs behave as before apart from the new verdict line and fields. bestZ can be empty when nothing is found, so orNull writes JSON null in that case rather than a made-up number. The same applies to meanRate in the null summary. The "null" object and the p_value appear only when runs were requested, and verdictText passes nullptr when there are none.

Beyond this file, MethodVerdict and NullSearch need their new entry points: searchText, title, chanceBestZ, bestZ, exceedance and run. The help text lists the new option. The GUI files change separately to use the same pieces.

Tests should pin down several things. --null-runs together with --plan fails with a user error. Values above 1000 or below 0 are refused. With the default 0, the JSON has best_z, chance_best_z and verdict.title/text, and has no "null" key or p_value. With N > 0, null.runs equals N, found_per_run has N entries, and verdict.p_value is present and lies in [0,1]. A search that finds nothing gives best_z null. The text mode always prints the verdict line.